The quick "no string can occur" check gives up too easily. It answers "may occur" at the first byte position where a search string might begin, for example a TAB that could stand for a space. It does this even when the TAB actually shows as more spaces than the string holds. Each false alarm forces the full row-by-row search. The check should settle the few doubtful spots itself and still avoid cutting the whole text into rows.

Right now `OccursNowhere` reads the bytes once with the stretch finder and returns false at the first place where one of the strings could start. It takes only a list of strings and a `colourTags` flag. That is enough to spot candidate places, but not enough to decide whether a TAB or a line break really yields an occurrence in the visible text. I will have the finder collect every place it flags by source offset, and record when a string is found as it is. A find as it is settles the answer at once. If there are too many places, the answer is false. Otherwise I take the lines around each remaining place, merge them where they overlap, cut them into rows as a text of their own, and search them. This works because a line's rows never depend on the lines before it.

Cutting rows needs the real options (TAB width, colour tag mode) and a real matcher. So the signature changes to take `TextModelOptions` and a `StringSearchState`, and the callers and tests have to follow. Lines that reach past the fixed look-around limit, or that cannot be read, still give false. The test should pin down three cases. Planted forms occur at part ends, at the two-thread split and at the text's end. A TAB that shows as more spaces than the string holds is no occurrence. Each answer agrees with a search of the whole text.